The single-instance guard relies on a lock file, which behaves poorly on Windows. There, two starts can probably race or fail to see each other across the user's session. The app should open exactly once per user on every platform. A second start must hand its message to the running instance.

Right now SingleInstance holds a QLockFile in lock_ for the whole run, and whoever holds it becomes the instance and opens the QLocalServer. That way two starts at the same moment cannot both listen. A lock file fits a per-user runtime folder on Unix. On Windows the natural per-session primitive is a named mutex, and a file-based lock there probably depends on where the file lands and how stale locks get detected. I don't want SingleInstance sprinkled with platform ifdefs, so I'll put the lock behind a small InstanceLock type in the same namespace. The header only forward-declares it, and lock_ becomes a unique_ptr to it. It keeps a lock file in the runtime folder elsewhere and a session-scoped named mutex on Windows. The comment on lock_ should say so.

The implementation file needs the new type and must construct it where the QLockFile was made before. The destructor has to stay out of line so unique_ptr works with the incomplete type. The name_ probably feeds both the lock and the server name. Tests should pin down three things: a second acquire under the same name fails while the first is held, a release lets a new holder in, and the message still reaches the first instance.